Collecting a coin adds its value to the player's money with plain int arithmetic. A large enough balance can overflow and wrap around to a negative number. Money should stop at the int limits instead, so a coin never leaves a rich player broke.

Money reaches a scorer by two paths: a coin's value when a Money power-up is collected, and a bounty when a ship is destroyed. Both probably end up in something like addMoney on the scorer. If that is a plain int sum, a balance near INT_MAX plus a coin worth 1000 overflows. That is undefined behaviour, and in practice it wraps negative. The fix belongs in the single place where money is added, not in each caller, so coins and bounties both saturate. The sum should clamp at INT_MAX upward and at INT_MIN downward. A mixed-sign sum such as INT_MAX plus INT_MIN must still give the exact -1.

In this power-up test file I want a test that sets the player's money to INT_MAX - 10, collects a coin worth 1000 and expects exactly INT_MAX. That needs climits. The ships tests should cover the other edge cases through both the direct path and the bounty path.